The item list model keeps redoing its rows on every rescan, even while the tray panel is closed and nobody can see them. It should hold its rows while the panel is closed, then catch up with the latest rescan as soon as the panel opens again. That saves work for a list no one is looking at.

Today the model follows every service rescan and turns it into the smallest set of row changes. It does this whether or not the panel is open, so a closed panel still pays for row inserts, removals and text updates. The model needs to be told it is not live, for example through a setLive(bool) call made when the panel closes. While not live it should skip applying rescans and leave its rows as they are. When it becomes live again it should diff straight against the service's current items, with no need to wait for the next scan. Diffing once on the switch keeps the existing smallest-change path, rather than resetting the whole model, which would drop the view's state.

The test builds on the existing scenario. It turns live off, removes an item in the scripted world and rescans. The count must stay at 3. After turning live back on, the count must drop to 2 at once, and the first id must match the service's first item. The caller that opens and closes the panel probably still needs wiring, and I need to check that.